Completion replies from some language servers hold thousands of items. Handling one is slow and uses a lot of memory. The whole reply is parsed into a generic JSON tree, and every item then gets its own JSON text copied out up front, even though only the item the user selects is ever sent back for resolve. Large completion lists should be taken in quickly and cheaply, while selection, resolve and clearing keep working as they do today.

Today every message body goes through json_parse in handle_message_body, and store_completion builds each CompletionItem from the parsed tree. That includes filling item.raw with the item's JSON text. resolve_selected then reads item.raw to check it parses and to send the resolve request. The cost is one full parse of the reply plus one serialized string per item, and almost all of those strings are never read. FrameSplitter also grows its input buffer by doubling while a large body arrives, which adds more copying.

I plan to intercept the body before the generic parse. The check is that latest_completion_id is nonzero and still in pending, and then take_completion_reply builds the items straight from the text. It must return false with nothing changed for any other message, so the normal path stays intact. Instead of serializing raw for every item, I keep a shared_ptr to a CompletionSource holding the parsed reply. completion_raw(index) then produces the text the first time it is asked for, and returns an empty string for an index with no item. clear_completion has to reset the source along with the items. resolve_selected should call completion_raw instead of reading item.raw. Tests should pin down three things: a large reply yields the same labels and raw text as before, an out-of-range index gives an empty string, and non-completion messages still go through normal handling. In FrameSplitter I'll reserve room for the whole body once its length is known.